Locating a point from three distances does the whole solve statement by statement on every call. That includes the work that depends only on the three centres' coordinates, even when the same centres come back call after call. This is slow in hot loops. The aim is a faster path that gives exactly the same placed point, kept-reference outcome and side handling as today, including under faults.

Today LocatePointFromThreeDistances runs the whole solve inline. It sets up the rows from the centres, computes determinants and picks a parameter. When the centres are collinear or the discriminant is negative, it copies the reference into the target, sets SolveStatus and returns. Otherwise it picks the nearer root, or the farther one when RootFlipFlag is 1, and then runs the side test. Most steps are wrapped in SkipOnFault or ValueOrOnFault. The centre-only quantities are recomputed each time even though the centres often repeat. I split the function into a quick path and the existing slow path, which both report how they ended: not handled, reference kept, or root placed. The side test only runs after a root is placed, which matches the early returns now. The root-writing lambdas become the members WriteRoot and WriteFartherRoot, so both paths can share them. The side test becomes KeepSide.

For the cache I add a LocateCentres struct holding the centre matrix, normals, ordered rows, determinants, chosen parameter, delta, line slope and A, plus valid and degenerate flags. I keep the statement-by-statement path rather than dropping it. Any call the quick path can't vouch for, such as one where a fault could occur or the cache doesn't match, must fall back so the fault semantics stay exactly as they are. Tests should compare both paths on repeated and changing centres. They should cover collinear centres, a negative discriminant, a tie between e1 and e2 with and without the flip, and a faulting table entry.